The config checker no longer matches what parsing and mapping do. Parse errors now begin with "line <n>: " and quote the offending line without its line ending, but the checker still accepts any line of the file and skips two error kinds entirely. Mapping can now fail, and the media section has two new keys, "maxrate" and "window", that the checker ignores. It should confirm that each error names the right line and quotes that line, and that both limits are either mapped correctly or refused with an error that names the bad key's line.

Right now CheckParseError takes the whole message as dialect text. It returns early for "empty section name" and "error creating new key: empty key name", so those two are never checked. For the line-quoting errors it only requires that some left-trimmed line of the file equals the quoted tail, with the line break kept. The open-quote error is handled the same loose way: the quoted "from" text only has to end some line of the file. Parse errors now start with "line <n>: " and quote the line without its line ending. The old checks fail on the prefix, and even where they pass they are weaker than they could be.

So I parse the prefix first. The message must start with "line ", then digits, then ": ". The number must fall between 1 and the number of lines. I stop adding digits once the running value passes the line count, which keeps the arithmetic from overflowing. An oversized number then shows up as a malformed prefix, because a digit follows where ": " should be, and the check still fails. The named line, left-trimmed, becomes the reference for everything after that. The quoted text must equal that line with its line ending removed. I strip a trailing line feed and then a carriage return before it, so CRLF files work too. The open-quote "from" text must end that same line. The two errors I used to skip now get real checks: an empty section must be reported on a line starting with "[]", and an empty key name on a line starting with a double quote or a backtick.

MapConfig now returns a Status, and the media keys include "maxrate" and "window". CheckMapping has to predict the result on its own. For maxrate I compute the expected value separately from the mapper. An absent or empty value means 0. Any character other than a digit means refusal, and so does a value above the uint64 maximum. I accumulate in unsigned __int128 rather than copying the mapper's overflow guard, so a mistake in that guard cannot hide in both places at once. For window, empty or absent means no window, and anything else must pass ParseDownloadWindow. I rely on that parser as the reference and do not re-derive the time format.

The order of failures matters. When either limit is bad, mapping must fail, and the error must name maxrate if maxrate is bad, otherwise window. The message must start with "line <n>: <key> = ", where n is media->Line(key), and it must contain no line feed. Dereferencing media there is fine: without a media section both values count as empty and well formed, so this branch is never reached. On failure I return early and check no other fields, since the record's state after a refused mapping is not something I want to pin here.

On success, maxrate must equal the predicted value. The window must be unset when its text is empty, and otherwise equal the parsed window. To show that a reload really resets these fields, I seed the record beforehand with maxrate 3 and a window of {1, 2}. A mapper that leaves an earlier value in place when the key is dropped would then be caught. Because of that, the media record has to be set field by field rather than with the old brace list.

What this should pin down: every parse error names a real line and quotes exactly that line, with no line ending. The two empty-name errors point at lines of the right shape. The two limits are either mapped exactly or refused with a one-line error naming the right key and line, maxrate before window. The existing text-field checks still run after all of this.